Our FTP integration fixture cannot start a pyftpdlib server that requires TLS. Self-signed TLS coverage exists only through vsftpd. We need a pyftpdlib variant that requires explicit TLS with a self-signed certificate, for an account that stores reports in incoming/, so upload paths over ftpes can be tested against it.

The fixture picks a server by ServerKind. The pyftpdlib branch builds an options object, adds faults for the no-passive or no-active variants, sets Listen to "::1" for the IPv6 kind, and then calls FtpServerProcess::StartPyftpdlib. TLS with a self-signed certificate exists only as VsftpdSelfSigned. I want a new enumerator, with a comment saying it is pyftpdlib requiring TLS for an account that stores reports in incoming/. The cleanest approach keeps it inside the existing pyftpdlib branch. It sets scheme_ to "ftpes://", generates certificates into certs_ via Process::MakeCertificates, and points options.TlsCertificate at self.pem and options.TlsKey at server.key. I should probably follow whatever the vsftpd self-signed path does with certs_ and the file names, so both kinds use the same certificate material.

This depends on the options struct having TlsCertificate and TlsKey fields. StartPyftpdlib also has to pass them to the launcher script so pyftpdlib enables and requires TLS. Both still need a check, and may need to be added. The account or home directory setup for incoming/ also needs a look. A test should connect over ftpes, fail to verify the certificate unless the self-signed certificate is trusted, and succeed when it is. It should also upload a report into incoming/.